The demo database tool creates one recorded flight of the demo aircraft. The flight log, eTL pages and recordings it fills in are therefore nearly empty. Anyone trying the application on the demo databases sees almost no history: no list of past entries across pages to browse, and no long recording to load or scroll. The tool should also generate a realistic archive of earlier flights, some of them long and densely recorded. Its summary line should report how large that archive is.

Right now main simulates a single flight starting at 09:30 UTC the day before. It creates the central and user SQLite databases, calls fillCentral and fillUser with just that flight, and prints a summary line: message count, registration, takeoff and landing times, and elevation cell count. The demo has one flight, so it never exercises the pages, the flight-log history or the handling of large recordings.

I plan to build a DemoArchive from the flight and `now` once, before either database exists, and pass the same object by pointer to both fill functions. Central needs it for the ground-elevation cells of the archive's recorded flights. User needs it for the pages, entries, flights and messages. I'm passing a pointer that defaults to nullptr, not a second required argument. That way tests and other tools that call fillCentral or fillUser keep working: without an archive, fillUser writes a few earlier flights with no pages. Building the archive once also keeps the elevations in central consistent with the tracks written to user.

The summary line should report the number of entries, the number of pages, the number of extra recordings, and the longest recording's message count. The longest one is the figure a reviewer cares about, since that recording stresses the viewer. A small helper in the anonymous namespace gives that maximum and returns 0 if there are no recordings. A test should check that every archive entry refers to a written page. It should also check that elevation rows cover each recorded track without duplicates, and that the null-archive call still fills the user database.